Several dialogs repeat the same radio-button bookkeeping by hand. Each one remembers what its radio groups held when it opened, records clicks into the settings fields, and puts the opening values back on Cancel. The generic radio procedure does this for at most two groups. The noise dialog and the Jacobian/calculation dialog each spell it out field by field for their three groups. These copies can drift apart. The Cancel-restore and click handling should behave the same in every dialog, and dialogs with three radio groups should be covered too.

Today radio_procedure uses a local RadioGroup (first, last, field pointer) and a local Saved that holds two int32 values. On init it copies each group's field into saved.values by index, then checks the matching button. On command it tries take_radio on each group in turn. On Cancel it writes the saved values back. NoiseDiaBoxProc and JacobCalDiaBoxProc each keep their own three-field struct and repeat the same three steps with hard-coded button ids. The logic is the same in all three places, but the two-slot array cannot serve the three-group dialogs.

I plan to move RadioGroup into the display header. Next to it go a take_radio helper over any range of groups and an opening-choices class with keep and restore that walks the groups in the same order and holds three values. In this file, RadioGroup and Saved become aliases of those, so the callers of radio_procedure stay untouched. The two dialogs build their groups as a std::array, from noise_groups and jacobcal_groups, and call the same helpers. I am keeping the noise dialog's existing check_radio calls as they are, since its "== 1" mapping is not quite first + field.

The three-slot store has no bounds check, so a fourth group would overrun it. That limit has to stay documented. Keep and restore rely on being called with the same group order. A test should open each dialog, flip every group, cancel, and see all fields restored. It should also show that OK keeps the clicked values and that a click on any group's button is consumed.